When a section or bore is optional, typing 0 in its diameter or length and leaving the other box empty is refused as a missing number, even though that section weighs nothing either way. It should compute. Half a real section, a nonzero number beside an empty box, should still be refused.

Today `leadingSection` returns {0, 0} early only when both boxes are empty. Otherwise it calls `leading` on each box. Since both boxes are not empty, one of them holds text, so if the other is empty, `leading` refuses it. That is how a lone 0 beside an empty box gets refused, for example when a depth is cleared while its bore still reads 0. I plan to read both boxes with `leadingOrZero`, so an empty box counts as 0. Then I refuse the empty box only when its partner holds a number other than 0. That keeps the "forgotten box" check where it matters and drops it where the result cannot change. Text that is not a number should probably still be refused, because `leadingOrZero` goes through `leading` for any box that is not empty.

The header comment needs rewording to match, and it should mention depth because bores use this too. Tests should cover a 0 beside an empty box in a stepped part and an emptied depth next to a 0 bore, and both should give the same weight as leaving the section out.